The scenario test language can check what the plugin forwards to the game on a player's behalf, through "expect forward P TEXT". It has no way to check console commands the plugin runs locally in the player's console. A scenario that wants to assert on a locally executed client action, or assert that one did not happen, cannot say so today. I want an expectation kind for local client actions that works like "forward": it takes a player and text, it accepts "not" and "contains", and it is listed in the usage text. Without it this behaviour goes untested.

The expect machinery is driven by the EXPECT_KINDS table. Each entry gives a kind name and what look like flags and an argument count. "forward" is declared with a player argument and one text. In Candidates, the lines a kind may match are gathered from the recorded events. For "forward", those are ClientAction events for that player whose value is ConsoleAction::Forward. ClientAction events carrying ConsoleAction::Local are probably recorded as well, but no kind collects them. So those events can't be asserted on, and "not" can't be used to show they are absent.

The smallest fix that fits the existing design is a "local" kind that mirrors "forward" exactly. I'll add it to EXPECT_KINDS with the same shape: the same flags and one text. Then I'll add a branch in Candidates that filters ClientAction events by player and by ConsoleAction::Local. I could fold both into one kind with a sub-argument, but that would break the existing "forward P TEXT" syntax and break the one-kind-per-branch layout used everywhere else. I also need to update EXPECT_USAGE so the error message lists "local P TEXT" next to "forward". FindExpectKind presumably scans the table, so nothing more is needed there, though I should confirm it does not depend on a fixed count.

Some edge cases need thought. A plugin line that gets split by SplitConsoleText may produce several Local events. That splitting now ends a line at a line break even inside quotes. Each piece should be its own candidate, so "contains" and exact matching behave the same way they do for forward. Tests should check several things. "expect local P TEXT" should match a locally run command. It should not match a forwarded one, and "expect forward" should not match a local one. The player index should filter correctly. "expect not local" should pass when nothing was run.